While the program waits for a browser control to become ready, it keeps the event loop running. The user's typing is handled in the middle of that wait. A key can reach a window that is only half built, such as an edit window still being set up, or it can be lost. Keys typed during such a wait should be held back and then reach the focused window, in order, once the wait is over. Nothing typed should be dropped. Timers and other non-input work must keep running during the wait, because the wait itself depends on them.

WaitWBRdy polls a browser control until it reports ready or the wait runs out. In the fixture a TStuckBrowser never completes, and a timeout of 0 gives a wait of about one second. To let the control make progress, the wait probably spins the Qt event loop. As it stands, that spin dispatches everything, user input included, so a keystroke queued by the windowing system runs straight into whatever has focus at that moment. Whoever called the wait is often partway through building a window, and that is exactly when it should not receive input.

Throwing input away during the wait, or swallowing it with an event filter, is not the answer, because the user's keys would vanish. Qt already has a mechanism for this: processing events with QEventLoop::ExcludeUserInputEvents leaves user input queued until a later pass that does not exclude it. Timers and posted events still run, so the control can finish, and the wait's own clock keeps working. My plan is to make the wait's spin exclude user input and to check that every place the wait pumps events uses the same flags. Mouse input is deferred along with keys, which I think is also correct here. Once the wait returns, the normal loop delivers the backlog.

The test has to queue input the way real typing arrives. So it injects the key through QWindowSystemInterface with asynchronous delivery, not through QTest or sendEvent, which would bypass the queue entirely. It focuses a QLineEdit and types an "x" from a zero-delay timer. At 300 ms into the wait, another timer records the box's text; that this timer fires at all confirms timers still run. The test then expects WaitWBRdy to return false, expects the recorded text to be empty, and expects the "x" to show up in the box soon after the wait.